A task's cancellation flag is written and read from different threads without a common lock. Teardown in `deactivate_task` can set it after releasing or without ever taking the manager lock, while finish and propagation code and probably the running task read it. This is a data race on a plain bool. It is undefined behaviour and race detectors report it. Cancellation should stay best-effort, but every access to the flag must be well-defined under concurrency. Setting, propagating and observing cancellation must keep working as they do today.

Right now `TaskExecData::canceled` is a plain bool. `finish_task` sets it to true on each dependent when the finishing task is canceled, while walking the `dependents` list with the manager lock held. `deactivate_task` sets it to true, but it only conditionally holds the lock (it checks `lock.owns_lock()` before unlocking). Anything that polls cancellation from inside a running task probably reads it with no lock at all. So at least one writer and the readers are not ordered by a common mutex, which makes this a data race in the C++ sense. The fix is to make the field a `std::atomic<bool>` in the struct definition and turn every access into an explicit load or store.

I'll use `memory_order_relaxed` everywhere. The flag is advisory: nothing else is published through it. The lists, `exec->deactivated` and the closure pointer are already ordered by the manager lock, and a reader that sees a stale false only means cancellation is noticed slightly later. Sequential consistency would add cost on the hot finish path and guard nothing. I considered forcing all accesses under the lock instead, but that would make cancellation polling take the manager mutex, which is worse.

`new_exec_data` keeps its positional aggregate initializer. Initializing an atomic member from `false` in aggregate initialization compiles in C++17 and later, so only the formatting of that call and of the `finish_task` signature changes. I still need to look at the other readers and writers in other files, such as the cancel entry point and any check exposed to task code, and convert them too. Plain assignment and implicit conversion would compile but default to seq_cst, so those are easy to miss. A test should cancel a task from one thread while another polls it, run under a race detector, and check that cancellation still reaches queued dependents when their source finishes, and that a deactivated task reads as canceled.